The library reads and writes dates only in one strict ISO 8601 form, one text at a time. Real files use variants: a space for the T, a lower-case z, "+00:00" or another UTC offset, fractions of a second. Others use layouts such as "%Y.%j" or "%d %b %Y". Users today must convert these with the C library first, which brings in the locale and time zone and loses the leap second. We want these variants read and written directly, with second 60 kept. We also want a whole fixed-width column of ISO texts read in one call.

Today the header offers parseDate1996_iso and stringDate1996_iso for one exact form, "YYYY-MM-DDTHH:MM:SSZ". There is an array writer, stringDate1996_iso_n, which writes fixed-width texts of SEC1996_ISO_LENGTH bytes, but there is no matching reader. The status enum ends at SEC1996_PARSE_OTHER_LAYOUT = 50, which has no trailing comma. Anything that is not the strict form is refused, and a fraction or offset is reported only as SEC1996_PARSE_SYNTAX. A caller holding "1997-06-30 23:59:60.75z" has no route in. If they try strptime and mktime, they bring in the process locale and TZ, and second 60 is normalised away, which defeats the point of the scale.

I am adding three layers. First, parseDate1996_iso_n reads the other side of the column writer. It takes texts of width bytes each, each ending at its first zero byte if it has one, as in numpy's S20 columns. For each text it gives the same count and status as a single call would. It returns how many texts were refused, and the status array may be null. I will not keep offsets per element, because a caller can re-read a refused text on its own.

Second, _opt forms of the ISO pair take flags: SPACE, LOWER_Z, UTC_OFFSET, ANY_OFFSET and FLOOR_FRACTION. With flags 0 they must behave exactly like the strict functions, so that existing behaviour is a subset. ANY_OFFSET implies UTC_OFFSET. A nonzero offset means the fields are local time and are converted to UTC before the second-60 check. That way "1997-07-01T01:59:60+02:00" is the leap second. The span check also runs after the conversion and reports at offset 0. A fraction is floored, not rounded, because a count holds whole seconds and rounding could carry 23:59:60.75 into the next day. When writing, the ANY_OFFSET and FLOOR_FRACTION flags are ignored, and the output buffer grows to 26 bytes to hold "+00:00".

Third, and largest, is formatDate1996 and parseDate1996 with strftime-style patterns. I am not wrapping the C library here: its locale and time zone handling and its treatment of second 60 are exactly the problem. So I define a closed set of conversions with English names in the "C" locale. Some conversions are write-only: %C, %u, %w, %U, %W and the ISO week set. Flags, widths and locale forms are refused as SEC1996_PARSE_PATTERN. Patterns are capped at SEC1996_PATTERN_MAX_LENGTH (256), so a pattern with no terminating zero is refused rather than read past its end. Reading stays strict: fixed widths, the whole text used, %y pivoting as POSIX does, and omitted fields taken from 1 January 00:00:00. A pattern must name a year or be %s, and %s combines only with %z and %Z. Two new statuses, CONFLICT (60) and MISMATCH (61), separate two cases: fields that disagree with each other, such as a wrong weekday or %Y against %y, and text that does not match the pattern. I add the missing comma after OTHER_LAYOUT so the new codes can follow it.

The command line tool uses this. Its parseValue gains a pattern overload, used for --input-format. It also gains a readPattern check that probes a pattern up front, calling parseDate1996 with empty text or formatDate1996 at count 0, and turns the PATTERN offset into a message. It also needs the posix and format output forms. parseStatusText1996 probably needs entries for the two new statuses, and the man page needs a look.

Tests should pin down several things. Flags 0 must give the same results as the strict pair on a shared corpus. The leap second must work through "%F %T", through a +0200 offset and through a floored fraction, while second 60 elsewhere gives NOT_LEAP_SECOND at the second's offset. %s at 47260800 must write 867715199. TRUNCATED must report at length, and MISMATCH must cover leftover text. CONFLICT must fire for a %j that disagrees with %m/%d. A 257-character pattern must be refused. BUFFER_TOO_SMALL must report the size needed. The array reader must handle n 0 with null pointers, a null status array, and texts ending short at a zero byte.